The Python-binding test fixture builds its sample committee's BLS public key by calling blst directly, which ties this file to blst's API and headers. Test code that needs a deterministic BLS key should get it from one shared helper, not repeat raw keygen in each file.

Right now sample_committee fills a 32-byte seed with 7 and calls blst_keygen to get a secret scalar. It then calls blst_sk_to_pk_in_g2 to get a G2 point and compresses that point into name.bytes of an AuthorityPublicKeyBytes. That is the only reason this file includes blst.h. Other test files that need a committee probably repeat the same steps. If every fixture reimplements this, small differences in seed, group or compression can creep in between them.

I'll put this logic behind a shared testing helper in support/bls_keys.h, exposed as vorn::testing::bls_public_key. It takes the seed byte and returns the compressed key bytes, so here I can just assign the result to name.bytes and drop the blst include. The helper has to keep the same behaviour: a seed filled with the given byte, G2 public key, compressed form, and a return type that assigns to name.bytes. That way the committee member's key stays byte-for-byte the same. The build setup for the test support code needs a look so it links blst instead of this file. A check that the helper's output matches a key built with the old inline steps for seed 7 would pin this down.